Opening a legacy fixed-record table copies every old row into SQLite. While an SQL monitor is attached, each copied row shows up as its own "add fast" line with all its values. A table of a few hundred rows buries the monitor, and time goes into building value text nobody reads. The copy should add nothing per row to the monitor. Once the copy is done, ordinary writes to that table should be traced again, one line each, with their values.

Today `TSqLiteDriver::Add` rebuilds the INSERT text from `Felder.AlleFelder()` and `Felder.AlleParams()` on every call with `Fast` set or no blob field. `bindeInsertParameter` always appends each value it binds from `f->Wert` to `paramstr`. After the insert, `Add` emits an "add fast (…)" line through `SQLMonitorZeile` with the count, the table and `paramstr` whenever `Fast` is set or the table has no blob field. The legacy copy probably calls `Add` once per row, so a monitored copy pays for string work and a monitor line on every row.

I want the monitor output to depend on whether monitoring is switched on. When `monitorAn()` is false, `Add` returns before `SQLMonitorZeile`, and `bindeInsertParameter` skips building `paramstr` but still binds every value. I will not drop or filter the lines afterwards, because normal writes must keep their full trace.

The copy path then has to switch monitoring off for its duration and back on afterwards, including on an early return. That lives in other code, and I still need to check it. I'll also keep the INSERT text in the driver and rebuild it only when the table name or the column list changes. Both must be compared, or a stale statement runs against another table.

The test swaps in its own `sqlMonitor` hook through `storage::hooks()` and restores the previous one at the end. It opens a legacy PROBE table of 150 rows and expects all 150 in SQLite with no "add fast" lines. It then adds row 151 through `SqLiteTreiber->Add` with Fast set. It expects exactly one "add fast" line, containing that row's call and ",453", which shows the values are listed again.